Some files no longer match the project's formatter output. One example is the MatchReplacements signature and its `twice` condition. Another is a BitmapInfoHeader initializer in a different file. Because of this, a format check or an automatic reformat produces noise that has nothing to do with real edits. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later reviews only show meaningful changes.

The MatchReplacements signature currently keeps its first parameter on the line with the opening parenthesis and aligns the rest beneath it. The last parameter, the map from storage id to a vector of StreamReplacement pointers, makes that line long, and the formatter seems to want every parameter moved to a fresh indented line instead. The `twice` expression has a similar problem. It breaks after the `=` and aligns the ternary from there, while the formatter keeps `id != kNoStream` on the declaration line and puts the `?` and `:` arms underneath. I am following the formatter's layout and not picking my own, because a hand-chosen layout would just be rewritten the next time the tool runs.

The logic stays exactly as it is. The valid-name check, the kErrAlreadyExists and kErrInvalidArgument returns, and the CompareNames lambda that detects a name added twice all stay the same. The Picture constructor's aggregate initializer gets column alignment in the same pass. No test needs to change. The existing tests should pass unchanged, and a format check over these files should come back clean.